The UI tests check screen titles and dialog totals by calling accessors such as view->Title() and dlg->AccruedText(). These accessors exist only so tests can reach into the screens. The tests should read what the user actually sees on screen, the window title and the labelled text fields, so the screens don't need to expose test-only getters.

Right now the tests in the reference-tables test for CRefMasksView, and in the other screen tests, assert on view->Title(). The personal-account tests also call AccruedText(), DeductedText() and ToPayText() on CCalcLicSchetDlg. These calls tie the tests to accessors whose only job is to serve assertions. They also check a member value, not the text a user reads. I want one shared test helper in support/ScreenText.h. It will give a screen's visible title, and the text shown next to a label such as "Начислено", "Удержано" or "К выдаче". Each test file includes it and swaps the accessor calls for it.

For the masks screen, the title should still read "Маска 0" on opening and "Маска 2" after two F4 presses, and the mask-saving checks are unchanged. The helper has to handle a totals field that is empty before any employee is chosen, and that test expects an empty QString. Whether the old accessors can then be removed from the views needs a separate look at the remaining callers.